The ARA clip-import tests depend on whatever vocal engine happens to be installed on the machine running them. Today the main import test branches on the status text it finds afterwards, so only one of its two outcomes is ever checked on a given machine. Both outcomes should be exercised everywhere: an engine that accepts the job, and no engine at all, where the refusal text passes through unchanged. The import's other endings should be covered as well: a copied clip too small to be a song, and a transfer thread that cannot start. Each should end the import cleanly, leave no clip file behind, and let no further clip start a new import.

Right now `BoundProcessor` only deletes the captures folder in its constructor, and the processor's bridges find whatever engine the environment offers. `CopiesTheClipAdoptsItAndStartsTheExtractionOnce` then reads the status afterwards. If it is "ARA clip transferred - automatic analysis started." it checks that the engine bridge is not Unavailable. Otherwise it calls `startExtraction` again and compares "ARA automatic analysis failed: " plus the refusal. So on a developer box with the engine installed the refusal path is never checked, and on CI without one the accepted path never runs. The test gives no single answer for both.

I want the fixture to decide which case applies. The bridge tests already have a fake engine folder that can install a vocal engine and a fake runner. I'll wrap it in a small engine helper that owns a temp folder, installs `extract_vocals_roformer.py` with a script that has no steps and exits at once, and points `HLC_ENGINE_ROOT` and `HLC_PLUGIN_JOBS_ROOT` at the temp folder through scoped environment variables. For the "no engine" case the folder stays empty. The helper must be declared before the `HalcyraAudioProcessor` member, because the bridges look for the engine when they are constructed. Member order is the only thing that guarantees this. It also takes over clearing the captures folder. `BoundProcessor` gains a constructor that takes whether the engine is installed, defaulting to true, so existing tests keep their shape.

The import test then becomes a parameterised case with a name, the engine flag and the expected status prefix. With the engine, the status must equal the started text exactly. The fake runner's record should exist or the bridge should still be busy, since a fast job may not have written its record yet. The artifacts' job directory should be set. Without the engine, `startExtraction` is called for the refusal text. That text must be non-empty, the status must be the prefix followed by it, and the bridge state must be Unavailable. Because the fake job really runs, I must wait until the bridge is no longer busy before checking "one import per instance". Otherwise a status change from the job ending could look like a second import.

Two endings are currently untested. The first is a region so short, 100 frames, that the copied file (644 bytes) fails the song rules. The status should read "ARA import failed: The selected audio file is missing or too small." The copy should be deleted, no source file adopted, and the bridge left idle. A second, longer region afterwards must not start anything: the status stays the same and no clip file appears.

The second ending is a transfer thread that cannot start. Using the scoped thread-start failure helper, the status should become "ARA: could not start background clip transfer." with no clip file and no source file. It should stay that way after pumping messages once the failure scope ends, so the timer does not retry. That helper may not work in every build, so the test skips when it reports itself unavailable.

Edge cases to watch: the fake job can finish before the test looks, which is why either the record or busy is accepted. The captures folder is shared across tests, so clearing it in the helper keeps clip counts honest. The environment variables are scoped, so they are restored for later tests. Test names come from the case names so failures read clearly.